Several lines in this command code, and in the retry, output and per-package helpers around it, are longer than the line width we want to keep. Long function signatures, error messages built by concatenation, and one-line `if` and `for` statements run past a comfortable width, which makes side-by-side review and narrow terminals awkward. I want the code wrapped to a narrower width, consistently across files. Behaviour must not change at all: every message the tool prints, every exit code and every retry decision stays exactly the same.

Right now this file has a handful of lines that overrun the width we want. The `upload_limit` signature puts the return type, both parameters and the opening brace on one line. The warning about not being able to read the upload limit concatenates `format_api_error(distros.error())` with the "assuming 90 MiB" text in a single call. The check on `limits->max_upload_bytes` and its `co_return` share one line. The "over the upload limit" error in `sizes_fit` breaks at a point that leaves the first line too long. The loop in `run_test` that pushes `test_one_package` calls onto `work` is also a single line. The retry loop, the cost and summary text, and the transient-error check in other files have the same kind of long lines.

I want a narrower column limit and a formatter run across all of these files, rather than hand-wrapping only the worst lines, so the layout is consistent and stays put on the next format pass. Probably the formatter settings change alongside this. In this file that means putting the second parameter of `upload_limit` on its own aligned line, wrapping the long string concatenations at `+` operators, and moving the bodies of the braceless `if` and `for` onto the next line.

The main risk is semantic drift, and these edits carry none. Every `+` chain keeps the same operands in the same order. No string literal is split, so texts like "); assuming 90 MiB" and " bytes, over the upload limit of " come out byte for byte the same. Each braceless `if` or `for` still governs exactly one statement. The existing tests should pass untouched. A formatting check, if the project runs one, should come back clean against the new limit.